The windowing interface header and the code around it are not laid out to one consistent style. Some declarations wrap early, and some trailing comments are aligned differently from their neighbours. Bring these files into line with the project's formatter settings so that diffs stay clean and reviews can focus on behaviour.

In the abstract windowing interface, `createWindow` breaks its parameter list before `int height`, even though it would fit within the wider line limit the formatter now uses. The trailing comment on `extendedStyle` is also padded so that it lines up with the comments on `setStyle` and `style`. The formatter wants that comment set two spaces after the declaration, because at that alignment the line would run past the column limit. The same style of wrapping shows up in the Win32 implementation, the test fakes, the device declarations and the test helpers. So the formatter probably has to run over all of them together, not just this one header, or the next format pass will touch them again.

This is layout only. No signatures, default arguments or pure-virtual markers change, and overrides still match their base declarations. A reformatting-only change like this needs no new test. What matters is that the project still builds and the existing windowing and backend tests still pass unchanged, and that running the formatter again gives no further edits.